The MNAR removal internals are in a namespace and header that carry a "detail" name. Tests, benchmarks and callers still include and name them directly, so the name is wrong. Give them a plain MNAR namespace and header name that says what they hold, and keep behaviour the same.

This header declares the per-column selection state and remove_selected. Today it lives in porosa::mnar_detail and includes generators/mnar/mnar_detail.hpp. That shared header is really the public-to-tests surface of MNAR's removal: drop_values_fast, drop_values_literal, drop_blocks, drop_pattern_on and collect_blob. Its own comment says these pieces are exposed so tests can drive them. The "detail" suffix suggests they are off limits, but the test file and the benchmarks call them by name. So I am renaming the namespace to porosa::mnar and the header to removal.hpp.

This is a rename, plus an inline is_candidate helper added to removal.hpp and an AVX-512 check in the block source that now calls cpu_has_avx512f. No signatures change here. I also have to update every includer and every qualified use: the block, blob and value sources, drop_pattern, MNAR::drop, the benches, and the test alias. I'll replace the test's detail alias with mnar = porosa::mnar. A name clash with the MNAR class is not an issue, since the case differs. The existing tests passing unchanged is the check. Any remaining reference to mnar_detail will probably fail at compile time, so a full build shows whether I missed one.